When a sequence is run on the kept analyzer port and no device answers there, the workbench should not start any test. It should say in the window why nothing ran, naming the port, and show no message box. Every step should stay "Not performed".

The analyzer panel already asks each device in turn and keeps the chosen port for the next start. A fresh window reads that port back, which is 4 in the test. Starting a run on that port when no analyzer answers there still needs to be looked at. Probably the run goes ahead, or it fails through a modal message box. Neither is wanted in a headless test, and neither tells the user plainly what went wrong. I want the check to happen before any test starts. The reason should go to the window's Notice, beginning "No analyzer answers on port 4", and nothing should go through ui::MessageBoxes.

The test extends the existing port-persistence case. It runs NewSequence on the second window, gives the file dialog "silent.xml" and clicks "runAll". It then pins three things: the Notice prefix, all 7 steps in the VerdictColumn still reading "Not performed", and MessageBoxes::instance().shown() staying empty. The run path in the window probably needs to consult the analyzer's device source for the current port before it starts. The message should carry the port number so the user knows which setting to fix.